When I run `load` with `--network` and the file changes a module's baud rate (NETBDRT), the module switches to the new rate partway through the load. The tool doesn't follow it there, so the remaining work and the check that the new settings hold fail or get misreported. The load should keep talking to the module at its new baud rate and report the change as holding. Afterwards the module should answer only at the new rate.

The test just before this one already covers following a module whose network address changes during a `--network` load: the changes list ends with NETADDR and a read at the new address works. Baud rate is the other network setting, and I expect the load path handles it the same way only for the address. Probably it keeps the line at the original baud after writing NETBDRT, so any later exchange or verification goes unheard. A module that is strict about line speed then never confirms the change. The fix is to treat a NETBDRT write the way a NETADDR write is treated: once the module accepts the write, switch the line to the new rate before confirming the value holds. I'd do this rather than reopening the port per setting, because the code already has a place where it follows a moved module.

To pin it down, I make the simulated kappa2 use StrictLine so it hears only frames at the rate of its own NETBDRT. Then I load a config that sets NETBDRT to 7 (19200). The first change must report holds true. A plain read at the default speed must exit 1, and a read with `--baud 19200` must return the value. That proves the module really moved and that the load confirmed it at the new speed.